When an Upload that only reads first (puts nothing in memory) completes, the window still signals that an upload finished, so it offers follow-up actions for an Upload that left nothing behind. Completed read-first Uploads should not signal this; normal completed Uploads still should.

In `transferEnded`, after handing the report to `transfers_`, the window calls `readFirstEnded` for a read-first Upload that is not restarting. Later it emits `uploadFinished` for every Upload that ended `Completed`, whatever its kind. A read-first Upload loads nothing into memory, so that signal makes the window offer more about data that does not exist. The fix is to skip the emit when the Upload was read-first. I can't just test `readingFirst_` at the emit, because `readFirstEnded` probably clears that flag. By then it would read false and the signal would still go out. So I take a copy of `readingFirst_` before calling `readFirstEnded` and use the copy in both conditions.

A read-first Upload ending as `Restarting` still skips `readFirstEnded`. It also emits nothing, since only `Completed` emits. Tests should pin three things. A completed read-first Upload emits no `uploadFinished`. A normal completed Upload still emits it. The history-failure notice still shows in both cases.